Starting the program and reaching the server is more complicated than it needs to be. The PostgreSQL client library is loaded at run time, and every call into it goes through a table of function pointers. On top of that, a connect is started ahead on a thread of its own from a copy of the settings before the windows exist. A later connect then has to decide whether to take that connection over. This is hard to follow and easy to get wrong. The wanted outcome is that the program links the client library directly and opens the connection only when it is asked to connect.

Every libpq call in this file goes through `Pq()`, which returns `LibPq()`, a `PgLibrary` of function pointers that the first connect loads. The data module also calls `kdb::PreloadServerClient()` early whenever the launcher file is missing beside the program, and `TDMDB::ConnectAheadEarly` does the same before the application object exists. That function reads the settings into a separate `Components` through `StartAhead` and parks them in `EarlyComponents()`. On the database side, `Database::OpenAhead` copies the session and database fields into an `Ahead` struct, computes a `ConnectionKey`, and runs the open on a `std::future`. `Open` takes that future only if the key still matches. The connect itself is wrapped in a `TlsWarmUp` scope around `PQconnectdbParams`.

The cost is spread across several files, and it depends on hand-kept lists. `OpenAhead` copies session fields one by one, and `ConnectionKey` lists the settings one by one again. The two lists are not the same: `SessionName` and `TableLockWaitTime` are copied but play no part in the key. Any new setting has to be added in both places, or a stale connection is taken silently. The connect also runs on a thread while Qt starts, so failures and logging behave differently from an ordinary connect. Loading the library at run time was mainly there so that it could start early. Once nothing connects ahead, that reason is gone.

So I am removing both parts together. I include `libpq-fe.h` and call `PQnfields`, `PQgetResult`, `PQsendQueryParams` and the rest directly. I also drop the `TlsWarmUp` scope and call `PQconnectdbParams` on its own. I considered keeping `Pq()` as a thin forwarder to shrink the edit, but that keeps an indirection with no purpose. Direct calls also let the compiler check every signature against the real header instead of a hand-written table. The logic of `RunBatch`, `Collect`, `Wait`, `Cancel` and `Alive` stays as it is; only the spelling of the calls changes.

One edge case is that the program now needs libpq at load time in both editions, including the single-user one that never talks to the server. The build and the packaging must provide it, and that still needs a look. The notice processor is a captureless lambda, so it still converts to the plain function pointer `PQsetNoticeProcessor` expects. Without the warm-up, any TLS setup happens inside the connect call itself. That should only move time around, not change behaviour. Error paths stay put: a null connection still reports running out of memory, and a failed status still reports `PQerrorMessage` and finishes the connection.

Outside this file, the `TDMDB` constructor no longer preloads anything, and `ConnectAheadEarly`, `ProgramFolderEarly`, `ConnectAhead`, `StartAhead` and `EarlyComponents` all go. `ConfigureRemote` and `ConfigureLocal` become instance methods on the module's own components. `LocateSettings` works on `Setup` and asks `SingleUserEdition()` itself. In the database code, `Ahead`, `ConnectionKey`, `OpenAhead` and the `<future>` include go, and `Open` simply calls `OpenConnection`. Whatever called `ConnectAheadEarly` before the application starts probably needs removing too. The `PgLibrary` sources and any build entries for them should be checked and removed.

For tests, the case `ConnectAheadIsSilentAndTheConnectTakesItOver` goes, since its subject no longer exists. The existing connect test should keep pinning that a connect logs once, shows the wait window once, and that a repeat connect does nothing. The parameterised runs against PostgreSQL should still cover prepared statements, the stale-plan retry, and pipelined batches that leave the connection idle. A clean build with no reference to `PgLibrary` left anywhere confirms the loader is fully gone.